The fluency time (the seconds within which a right answer counts as fluent) is one setting for the whole program, shared by every child. When the Results window looks at another child's facts and the time is changed there, it changes the time for the child shown in the main window, and every child gets the same one. Each child should have a fluency time of their own. It should come back when that child is chosen again and survive restarts. Children kept by an older version should start with the time the program had.

Today frmMain hands the Results window setup the value of m_shown.fluencySeconds and a setter that writes straight into m_shown. So whatever child the Results window shows, reading or changing the fluency time acts on the settings the main window shows. Those are saved to the program's key. settings::Child has no fluency field at all, so switching children in SwitchChild carries the shown states across but leaves the fluency time as it was. All children end up sharing it.

The data side comes first. settings::Child gets an int16_t fluencySeconds, defaulting to FluencyFirstRun. LoadChildren reads it from each child's key and falls back to the program key's value, so a store written before this keeps its behaviour. KeepChild writes it beside the states. With that in place, every place in frmMain that builds or copies a Child has to carry the fluency time too. That covers the new child made in mFile_Personalize_Click, the fallback in ChildTitled, and the outgoing child in SwitchChild. After switching, m_shown.fluencySeconds has to take the incoming child's value, or the old time would leak into the new child. SaveShownSettings only rewrites the shown child's key when its states differ from what is kept. It must now also do so when only the fluency time differs, or a changed time would never reach the child's own key.

For the Results window, I'd rather not pass a single number. The window can switch between children through its own chooser, so it needs to ask by title. I'll give it two callbacks, FluencyOf(title) and KeepFluency(title, seconds). When the title is the main window's caption, both work on m_shown. The shown settings are saved through the usual path, so keeping the time there is enough and avoids writing the child key twice. For any other title, the child comes from ChildTitled over Children(), and the new time is written with KeepChild.

The obvious way to write another child is to call KeepChild as it stands. But that stamps the child as most recently used, which would reorder the children and make the next start-up pick the wrong one just because someone looked at Maisie's results. So KeepChild gains a used flag, default true. With false, a child that is already kept keeps its own lastUsed. A child not kept yet still gets a fresh number, which is fine. Writing only happens when m_settingsReadable, and a failed write says settings::UnsavedNotice(), matching SwitchChild.

The setup's constructor also takes m_clock now, ahead of the two callbacks that replace the old pair. I need to check that the Results window side matches that argument order, and that the other callers of KeepChild still compile with the default.

A test should have two personalized children, Tom and Maisie. It changes the fluency time in the Results window for the child not shown and checks three things: the shown child's time is untouched, switching to the other child brings its own time back, and the child list order (lastUsed) does not change. It should also cover an older store whose child keys lack FluencySeconds, showing that they read the program key's value. Another check is that changing only the fluency time of the shown child is saved to its key.